The language texts carry printf-style placeholders (%s, %d, %%), such as the tray hint or "Working on file %d of %d: %s". Today nothing fills them from the current language's text. Callers need a way to get a message with its placeholders filled. File names that contain % must come out literally, and a missing argument must not break the output.

Msg(key) gives back the raw text of the current language, with its %s, %d and %% still in it. Chaining QString::arg or running a replace per argument is a bad fit. arg uses %1-style markers, and substituting one argument after another would read an earlier argument as a pattern. A file called "100%s %d.avi" would then get corrupted. So I'll write a single left-to-right scan, FormatText. It copies each argument in as it is, turns %% into %, and leaves an empty place when there is no argument left. Any other % sequence, like %x, %5 or a trailing lone %, stays literal.

On top of that, a variadic MsgFormat template takes strings and numbers through ToArgument overloads, so call sites can pass counts directly. The header then needs QStringList. The tests should pin down the tray-hint form, arguments that look like patterns, a missing argument, untouched unknown specifiers, and MsgFormat on MSG_ID_WORKING with the English text.